The duration edits of the flight editor take any text, letters included, and the flight record page and the cumulative hours page accept the same shape of entry. Each page should have an edit mask in the duration form chosen in the settings (HH:MM or decimal hours). A flight gets two hour digits and cumulative hours get four. Cumulative hours met on the record page must still show whole. A new zero should put the caret after its first digit, so typing "130" gives 1:30. A half-typed entry must still be refused with its message when the pilot leaves the edit.

Today `durationFormat` takes the control's name as a string. Its display function formats the value with `durationText`. Its parse function returns zero for text that is empty once trimmed, parses the text as a duration and throws `EEditMaskError` or an `EMessage` when that fails. The edits have no input mask, so anything can be typed. Letters reach the parser and are refused only after the fact. A flight entry can carry as many hour digits as a cumulative one. That is why the existing test types "1600:01" into DP1 on the record page to get the entry limit message.

I want the masks set per mode in a `SetTimeFormat(mode)` on the form. `FormCreate` calls it with 0, and `SetActivePage` calls it for every page but the table page. It stores the mask for each duration edit, probably as a property, and then asks the binder to redisplay without dropping pending text. For that the binder needs a new `redisplay` that calls `showAll(true)`. `durationFormat` now takes the `QLineEdit*` itself and holds it in a `QPointer`, because the display has to fit the mask to the value. When the formatted text is wider than the mask, as with cumulative hours met on the record page, the edit loses its mask and shows the value whole. Otherwise the mask is applied and the text right-justified to the mask width. Clipping the value to the mask would be the simpler route, but it would show wrong hours.

Parsing has to change with the masks. An emptied masked edit still holds its separator, so for a masked edit "empty" has to mean no digits rather than trimmed-empty text. A masked edit without acceptable input should throw `EEditMaskError` under the control's object name before it reaches `parseDuration`.

There is a catch in Qt. It emits no `editingFinished` when focus leaves a masked edit whose input is not acceptable, so a half-typed "1:3" would silently stay put. `FieldBinder` therefore installs itself as event filter on the line edits it binds. On `FocusOut` of a bound, masked edit without acceptable input, it commits the text so the parse function refuses it where it stands. The existing date-edit key handling in `eventFilter` has to stay as it is after the new branch. Caret placement on focus also needs work: the caret should sit before the first hour digit, and on a new zero "00:00" that is position 1. That goes in a private `placeDurationCaret`, probably driven from the form's focus handling. The entry edits per page come from `durationEntryEdits` over `CapacityFields`.

The refusal test has to follow the masks. "abc" can no longer be typed, so I use a half-typed "1:3" instead. The four-digit cases move to the cumulative page, against a cumulative record inserted with DP1 and DDUR at 60. Each case gets a page, locates CAPT JONES only on the record page, and records the edit's text beforehand. It then checks that the text is restored, that DP1 and DDUR are unchanged, and cancels. Focus is moved to `wwDBCombobox1` instead of `DBEdit9`, probably because that one is reachable from both pages; that still needs a look.

A new test should pin down the rest. It checks that " 1:00" shows in the two-digit mask and that typing "ab123:45" yields "12:34". A 15000-minute cumulative record must show as "250:00" on the record page. On a new flight, NP1 shows "00:00" with the caret at 1, "130" commits 90 minutes, and the caret returns to 1 on refocus. In decimal form the cumulative page shows " 250.0". The test restores `TimeInHHMM` afterwards.